The capture tool can only record at the window's fixed effects size. The video it produces always has that size, and the tool needs a visible window to render into. We want captures at a chosen width and height, rendered offscreen when asked, with the ffmpeg stream matching that size. As part of this, error reporting across the capture code (PNG writing, label fonts, logs, range checks, ffmpeg) should go through one shared failure-message helper rather than a capture-only copy. Every failure path should still report the same text.

In this file, capture_writepng and capture_openfont report every failure through capture_fail, passing message, capacity and a printf-style format. The PNG path uses it when lodepng cannot encode, when fopen fails, and when fwrite or fclose falls short. The font path uses it when FreeType will not start, when the face cannot load, and when the pixel size cannot be set. The capture code elsewhere (the log writer, range resolution, the ffmpeg pipe, resource extraction) uses the same helper. The offscreen and sized capture work touches startup code beyond the capture module, so I want one helper that both sides share rather than a capture-specific twin.

So I switch each call here to core_fail with the same arguments and format strings, so the message text and the return value stay as they are. I keep the cleanup order before each failure return: free(png), FT_Done_Face, and FT_Done_FreeType still run first. I am not changing the behaviour of these functions, so the surrounding logic stays untouched. I still need to confirm that core_fail has the same signature and return convention as capture_fail and that this file includes its declaration. Once no callers remain, capture_fail can probably go.

The rest of the feature lives elsewhere: capture_ffmpegcommand gains width and height for -video_size, and capturesource_start takes the size and an offscreen flag. A test should check that these error paths still produce the old messages, for example writing a PNG to an unwritable path and loading a missing font, and that each still returns 0.